The client benchmark's single-message figure for bytes written per received message is not reliable. It files only a couple of hundred messages one at a time. The history log's periodic checkpoints therefore land in the window or miss it depending on where the run starts, and the per-message number swings with them. I want the singles phase long enough that checkpoint cost is always part of the average. I want that line to state the same under-8-KiB target the burst line already carries. I also want a way to keep the benchmark's profile directory afterwards so the database files can be inspected.

Right now run() encrypts kBurst + 200 peer frames up front. It emits the first 200 one by one, timing each with threadMs() and bracketing the loop with writtenBytes(). It then hands in the remaining kBurst as a burst. The 200 shows up as a bare literal in seven places: the frame count, the singles loop, the burst loop's start and end, the two divisors in the per-message disk and write() figures, and the "decrypted" count, which subtracts 200 from readable.

The problem is the divisor. The log checkpoints every thousand pages, by the reasoning I want to record beside the constant. With only 200 single saves, a run may see no checkpoint at all or pay for a whole one, depending on where the log stands when the loop begins. Either way the per-message average is mostly noise. The storage side is moving to 4096-byte pages, and that makes this figure the one I most want to trust. One option is to force or suppress a checkpoint around the loop. That would make the number steadier but less honest, because real use pays for checkpoints. A longer run spreads their cost over enough messages that it is simply included. I'm setting kSingles to 1000 and explaining why beside it.

Everything that used 200 has to switch to kSingles, or the burst would reuse frames or miss some. That covers the frame vector size (kBurst + kSingles), the singles loop bound, the burst loop's start and end, both divisors, and the readable subtraction. The burst frames keep their indices after the singles, so the ratchet order stays intact: frames are still consumed strictly in the order they were encrypted. The singles printf also gains "[target < 8 KiB]" to match the burst line, so both are read against the same bar.

For inspection, I want the profile on disk after the run, to look at page sizes, the WAL and checkpoints by hand. QTemporaryDir deletes itself on destruction. When CORVANE_BENCH_KEEP is set, I'll call setAutoRemove(false) and print the path to stderr, not stdout, so the printed report stays clean for anything that parses it. The check uses qEnvironmentVariableIsSet, so any value, even empty, keeps the directory. That is looser than the "=1" in the comment, but harmless.

The run does get a little longer: 1000 singles instead of 200, plus the extra encryptions up front. That is acceptable for a benchmark. To confirm it works, I'll run a few times and check that the one-at-a-time KiB figure stays steady between runs. The decrypted count should still equal kBurst when everything decrypts. With the variable set, the printed directory should exist and contain the profile's database.